The program has no report mode. A user who runs it with the report option first (-info) followed by an input file and the usual resize options cannot have those arguments read, because today's parsing expects an input name and an output name in the first two places. Scripts need a report run that takes only an input, or a list of inputs, applies the same options and the same combination checks as a normal job, and prints nothing beyond the report itself.

Today parseOptions takes the input from the first argument and the output from the second. It then walks the options from the third argument onward, letting applyOption consume the following argument when it asks to, and ends with checkCombinations. A report invocation puts the report option in the first place and the input in the second, and has no output name. So parseOptions cannot serve it: the positions are shifted, and a missing output would be misread. I want a separate parseReportOptions that throws CPdfException with missingReportInputMessage when there is no argument in the input place. Otherwise it takes that argument as the input name and parses the options that follow it. I still have to confirm that missingReportInputMessage is defined somewhere this file can reach.

I don't want to copy the option loop, so I'll lift it and the checkCombinations call into a shared parseOptionList that takes the first option index. parseOptions then calls it at firstOptionIndex, and the report parser calls it one past the input index. That keeps the two paths from drifting: the same option, its consumed value, and the same combination warnings. The runner and the list-file code each define their own reportInputIndex of 2, so I'll define the same constant here.

Tests should pin down several things. With only the program name and the report option, the parser throws. The input comes from the second argument. An option that takes a value consumes it. A trailing option with no value gets a null next. Normal job parsing behaves exactly as before.